The picture-drawing code repeats the same cairo call sequences everywhere. Closed polygons are spelled out as a move_to, a chain of line_to calls and a close_path. Outlines are drawn as set-source, set-width, stroke. Rounded strokes set cap and join by hand each time. This makes the shape data hard to read and easy to get wrong. I want these common drawing steps available as shared helpers so the picture files read as data, with identical output.

Right now each picture file that needs a closed shape writes out cairo_move_to on the first corner, cairo_line_to on every later corner, and cairo_close_path. That happens for the crown, the witch hat, the mortarboard, the cursor arrow, the candy-drop glyph and others. Panel does its outline as three calls, and the arrow in Key does four calls to get a round-capped, round-joined stroke. I'll put small helpers next to RoundedRect and SetColor in this shared file. Polygon takes an initializer_list of Corner points, so a shape is one line of coordinates. Stroke takes a colour, alpha and width. RoundStroke sets the width, the round cap and join, then strokes. FillPreserveShaded adds the colour stops to a gradient, fills with preserve, and destroys the pattern.

Polygon dereferences begin() without a check, so callers must pass at least one corner. Every call site passes three or more. RoundStroke leaves the cap and join set on the context, just as the inline code did. FillPreserveShaded takes ownership of the pattern, so callers must not destroy it again. Corner coordinates must stay doubles; expressions like 32.0 + side * 6 keep the braced initialisers from narrowing. A pixel comparison of the rendered pictures before and after should show the output is unchanged.